Report tests install a print-preview hook and fill global game and ranking rows, then undo all of it by hand: reset calls at the end of tests and clean-up destructors in each fixture. A failed assertion or a forgotten reset leaks state into later tests. The reset should happen reliably without per-test bookkeeping.

In the TeamRanking fixture the destructor clears gtypRankRows and gtypTeamRankRows and calls reportfixture::clearGame(). PreviewsFiveMillimetresDown calls setPreviewWindow with a lambda and later calls setPreviewWindow(nullptr). Other suites do the same, and some reset the hook only in a fixture destructor. If gfPrintTeamRanking throws, or an ASSERT returns early as it can in the chooser test, the nullptr reset is skipped. The hook then outlives the test and still points into that test's stack through the captured reference.

I will use a scoped preview guard that undoes the hook in its destructor. That covers early returns and exceptions, and the test body gets shorter. Fixtures that install the hook in a constructor or helper keep a std::optional of the guard and emplace it. The hand-written destructors that cleared rows and the game go away, so the per-test reset of those globals has to come from one shared place. I still need to check that the place exists and covers every row table these fixtures filled. A test should pin down that a later test starts with no preview hook and empty rows, even after an earlier one failed partway.